Yes/No field grids, such as the export field list and the "fields to show" list in view configuration, cannot be used from the keyboard alone. Switching a row between Yes and No needs a double-click on its Yes/No cell. Tab inside a grid that moves between cells either wraps round or gets stuck, and never goes on to the next control. Space on any cell of a row should switch that row's Yes/No the way a double-click does, and Enter should still press the dialog's default button. Tab past the last cell, or Shift+Tab before the first, should leave the grid for the next or previous control.

Today the field grids are plain QTableWidgets. Toggling is wired only through cellDoubleClicked, for example to ExportGridDblClick in TMyExport. With tabKeyNavigation on, the view handles Tab itself, moving from cell to cell. At the last cell it probably wraps or stays put instead of passing focus on, so a keyboard user is trapped in the grid. Nothing maps Space to the toggle. I should check what Enter does now in these grids, because it must keep reaching the dialog's default button: the test expects Return to close the view config dialog.

Subclassing every grid would spread the fix thin. I'd rather add a small event filter in the shared controls header, parented to the grid and installed on it. One helper, toggleWithSpace(grid, yesNoColumn, toggle), covers the Yes/No grids. A second, letTabLeave, covers grids that only need the Tab fix. Both build the same filter class, with an empty toggle when there is nothing to toggle. The callback gets the current row and the Yes/No column, never the current column, so Space acts on the row whichever cell is current. That is exactly what the double-click handler expects. Space is consumed only with no modifiers. Other keys but Tab and Shift+Tab, Enter included, pass through untouched.

For Tab I don't want to redo the view's own cell navigation. Instead I resend a copy of the key event to the grid and compare the current index before and after by (row, column). If it moved forward for Tab, or backward for Backtab and Shift+Tab, the grid has dealt with it. If not, because it wrapped, didn't move, or had no valid index, I put the index back. Then I switch tabKeyNavigation off, resend once more so Qt's ordinary focus chain moves to the next control, and switch it back on. Resending goes through the same filter, so an inside_ guard stops recursion.

Edge cases include Ctrl or Alt with Tab, which I leave alone because Ctrl+Tab and Ctrl+PageDown belong to the page widget. Grids that have tabKeyNavigation off stay as they are. Shift+Tab can arrive either as Key_Backtab or as Key_Tab with Shift, so both have to count as backward. An invalid current index on Space is consumed but toggles nothing.

Other places must change too. TMyExport needs toggleWithSpace on grid_ for column 1, reusing ExportGridDblClick. The view config "fields to show" grid needs the same, and grids that only tab between cells should get letTabLeave, though I still need to find them. A test should tab into the show grid, press Space on the Yes/No cell and again after moving left to the other cell, and check the value flips each time. It should check that Space on another row changes only that row. Finally, Return should still close the dialog, and the saved displayFields should reflect the toggle.